The overview window is hard to read in a few ways. Block sizes show as raw byte counts, such as a long number of bytes for a 64 MiB block, where a short unit is wanted. A tiny share of zero, text or other bytes shows as "0.0 %", and a near-total share shows as "100.0 %", which misstates the file. The legend and the plot should mark blocks estimated from samples in a way that is easy to spot. When there are more blocks than pixel rows, a little data amid zeros should stay visible rather than be painted over by its neighbours.

Today the figures label says "Blocks of %1 bytes" and fills in the raw block_size, both while computing in start() and when the job is done in finish(). percent() formats 100 × share to one decimal, so any nonzero share under half a tenth rounds to "0.0 %", and one just short of whole rounds to "100.0 %". The legend text describes sampled blocks as a checkered strip, and that no longer fits the plot, which now paints a white edge at the right of the kind strip.

For sizes I want a small helper that divides by 1024 only while the value stays whole, walking through bytes, KiB, MiB and on up to EiB. Block sizes are powers of two, so this gives "512 bytes" or "64 MiB" and never a fraction. A size that does not divide evenly just stays in the largest unit that keeps it whole, and 0 stays "0 bytes". The unit table reaches EiB, which covers everything a qint64 can hold. Formatting with one decimal in the largest unit would be shorter code, but it could print something like "1.5 KiB" and hide the exact size.

For percent() I return "< 0.1 %" when 0 < share < 0.0005 and "> 99.9 %" when 0.9995 < share < 1. Exactly 0 and exactly 1 still go through the usual formatting. One case needs a look: the "other" share is computed as qMax(0.0, 1 - zero - text). Floating-point residue could leave it slightly above zero even when no such bytes exist, and it would then read "< 0.1 %". Deriving it from the counts may be cleaner.

The legend gains a third argument: a white swatch in front of the sentence about sampled blocks. This probably uses the same swatch helper as the kind colours, and the wording changes to match. A test should pin size_text on 512, 1024 and 64 MiB, and on a size that is not a multiple of 1024. For percent it should cover 0, 1, a share just inside each threshold, and an ordinary value like 0.25.